In read_node_keys, the code that reads the compare_bit_en and compare_data keys for a node is two nearly identical loops. They differ only in the key prefix and the destination array. Fold them into a single path so the duplication goes away and adding another compare set later stays simple. Key names, read order and failure behaviour must stay exactly as they are.

read_node_keys reads channel_open_node%d and then runs two loops over CAP_COMPARE_WORDS. Each loop formats a key such as "compare_bit_en%d_node%d" or "compare_data%d_node%d" and calls read_hex. It writes into the node0 or node1 field of the matching cap_compare_pair, depending on node, and returns false on the first missing key. The loop bodies are copies of each other, so a fix to one can easily miss the other. I want a small local table of prefix name and pointer to the cap_compare_pair array, walked by an outer loop, with the inner loop building the key through "%s%d_node%d". I'd rather have that than a separate helper function, because the table keeps everything inside this function and makes adding a set a one-line change.

The behaviour must stay the same. The key strings have to match the old ones exactly. compare_bit_en entries are still read before compare_data, so the first failing key is unchanged. The node-0 versus node-1 field choice stays as it is. The key buffer size is unchanged, and the longest formatted key stays the same length. A test should check that a full config still parses into the same fields for both nodes, and that a missing key in either set still returns false.